The judge test that checks the paired-interval output reads the first end's totals and next hammer out of the game log using std::regex. Running a regex over long JSON log lines is heavy, and std::regex is fragile in some standard libraries. I want the same values read a simpler way, with a clear failure message if the line does not parse.

Today the test reads the game log line by line until std::regex_search finds the pattern `"total":{"red":N,"yellow":M},"next_hammer":"word"`. It then uses the three captures to compute the lead from the hammer team's side and to choose between the "draw" and "takeout" labels for judge_game.g0.e1. The regex is the only reason the file includes <regex>. Regex matching over long JSON lines can be slow, and some implementations recurse deeply enough to crash. Also, a line that contains "total" but has an unexpected layout would just be skipped silently, and the loop would keep reading.

I'll find the line with a plain std::string::find on the literal `"total":{"red":`. From that offset, sscanf pulls out red, yellow and the hammer name. The hammer goes into a small char buffer bounded by %7[a-z], so it cannot overflow. ASSERT_EQ checks that sscanf returns 3 and streams the line on failure, so a format change fails loudly instead of being hidden. <regex> gets swapped for <cstdio>. The lead arithmetic and the expected output string keep their current form. They just take ints and a redHammer bool now, so the test still pins down the same "15 1 2 lead" record.